The program has no working Options command, so settings such as the check timers and folder choices cannot be changed from the main window. Add an options dialog, reachable from the menu. It needs a way to browse for folders. Any message boxes it raises must stay usable while it is open, instead of appearing disabled behind it.

Today the Qt seams header offers a QtMessageBox built with a fixed parent and a DesktopShell, but nothing for picking a folder. The options dialog needs to browse for a folder, and tests need a fake for that. So I am adding a QtFolderDialog that implements the FolderDialog interface next to the other seams. Its browseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly. MonitorSeams gets a folders slot, and MonitorApp falls back to its own instance when the slot is empty. This is the same pattern already used for messages.

The message box also has a problem. While the options dialog is open, dialogOpened probably disables the main window. A QMessageBox parented to that disabled window would be disabled too. So show() now picks its owner this way: the active window if it is enabled, otherwise the given parent, or no parent if that parent is disabled. The header comment needs to say so. A test should check that a box raised from the options dialog is usable. It should also check that browseFolder is sent through the seam, and that ExitProgram hides the options dialog.